An HTTP reply body is read into memory without any bound. A misbehaving or hostile server can make a call hold an arbitrarily large body. A call should refuse a reply that passes a fixed size limit and raise a clear, named error for it. Like other failures, that error should also say whether the request may already have reached the server.

Today the curl write callback in the HTTP client just appends every chunk to a std::string and returns the full size, so the body grows without limit. After a failed curl_easy_perform the client throws EnHTTPError with MensagemFalhaCurl's text and nothing more. I want a shared helper in this curl header so other curl users can use the same bound. It is a body struct holding the text, a Max that defaults to MaxCorpoResposta from HTTP_U.h, and an Excedeu flag. A setup function installs a write callback that returns 0 once a chunk would pass Max, which makes curl stop with CURLE_WRITE_ERROR. It also sets CURLOPT_MAXFILESIZE_LARGE, so a declared length over the limit fails before the body is read.

The callback's check has to avoid unsigned underflow when the text is already at Max. I'd rather not rely on the Content-Length check alone, because a server can omit the header or send more than it declares. A failure reporter marked [[noreturn]] tells an over-limit reply apart from other errors by either Excedeu or CURLE_FILESIZE_EXCEEDED. For an over-limit reply it names it with aNomeResposta, or with the address when that is empty. In every failure it passes whether the request may have reached the server, judged by CURLINFO_REQUEST_SIZE being above zero. Executar in the HTTP client needs switching to use these helpers. Tests should pin down three things: a body just over the limit is refused with the named message, one at the limit passes, and a connection cut mid-body is reported as partial.